The flow chart view keeps a plain reference to its canvas model, so if the model is destroyed before the view, the view's destructor and any later paint, scroll-range update or mouse event touch freed memory. A drag also keeps a raw pointer to the pressed object. If that object is removed mid-gesture and a new one lands at the same address, the drag can move the wrong shape. The view should survive losing its model and go inert. A drag must never act on anything but the object first pressed. Double-click should be reported by the view widget rather than through a callback on the model.

Today TdxFlowChart stores a CanvasModel& and registers itself with SetView in the constructor. The destructor unconditionally calls m_chart.SetView(nullptr). Nothing tells the view when the model dies: the model's destructor only deletes its connections and objects. So if the owner tears the model down first, the view's destructor writes into a dead object. So can a pending range update from ScheduleRangeUpdate, a repaint, or a mouse press. I want the model to warn its observer on destruction, and the view to then drop its pointer and refuse to touch the model again.

That means the view holds a nullable CanvasModel* instead of a reference. CanvasObserver gains a destruction hook with an empty default so other observers are unaffected. The model's destructor calls it when a view is set, and the view's override nulls the pointer and forgets any drag. Every entry point that reaches the model gets a guard. UpdateScrollRanges returns early. PaintCanvas returns before filling, so nothing is painted from the model. Press and double-click fall through to the base class. Move finds no dragged object. The destructor only unregisters when the pointer is still set. Chart() keeps returning a reference by dereferencing the pointer. Callers must not use it after the model is gone; that contract stays with them.

The drag problem comes from identity by address. mouseMoveEvent compares SingleSelection() against the stored FcObject*. A removed object's address can be handed to a freshly created shape, so the comparison can succeed for a different object. The model's liveness set, m_live, is keyed the same way, so Owns can be fooled in exactly the same way. Rather than patch the check, I give every object a monotonically increasing id that is never reused. The model keeps an id-to-object map and offers a lookup that returns nullptr once the object is removed. The view stores the id at press time and resolves it on each move. A stale id resolves to nothing, which ends the gesture cleanly. Owns can then just compare the object's owner pointer. While touching ownership, I move objects and connections into unique_ptr vectors so the model's destructor no longer deletes by hand. The paint loops switch to the smart-pointer element type, with .get() where a raw pointer is needed.

The edge cases are these. The model is destroyed while the button is down: the hook clears the drag id, and moves then see a null model. The dragged object is removed or deselected mid-drag, and each case resets the gesture. Release and double-click reset the id rather than a pointer. Id zero is reserved as "none", and ids start from one.

For double-click, the model's std::function callback and its DblClick method go away. The view emits a Qt signal after ClickSelect has settled the selection. That keeps UI events on the widget, and it is one less thing reaching into the model. Whatever currently assigns the model's double-click callback probably needs to connect to the view's signal instead; that still needs a look.

Tests should pin down four things. First, destroying the model before the view, then painting, sending mouse events and destroying the view, does not crash and does not call into the model. Second, removing the dragged object mid-drag and creating a new shape leaves the new shape unmoved. Third, Find returns nullptr for a removed id. Fourth, a left double-click emits the signal exactly once, with the hit object selected.